The diagnostic session only works through a KKL cable. Users with an ELM327 adapter cannot connect at all, because the session assumes it drives the K-line directly. It sets 10400 baud 8N1 on the serial port itself and gets its retrying and I/O-control helpers only from the K-line frame code. I want the same session to work through either kind of adapter. Each adapter should set up its own line. Retries and I/O controls should behave the same on both. An adapter that cannot serve the ECU should be reported plainly instead of being retried in silence.

Today the K-line link and the session own two things that are not about K-line framing. The first is the retry helper. RepeatTransaction makes up to five KwpTransaction calls, waiting earlyDelayMs before attempts one to four and 150 ms before the fifth. It stops on kKwpPositive or kKwpCancelled, and the last result counts. KwpRetry, IoControl and the four Io* wrappers are built on it. IoControl sends service 0x30 with 50 ms early delays. The option bytes are 0x01 for current state, 0x00 for return to ECU, 0x07 for short-term adjustment and 0x06 for execute. None of this uses anything beyond KwpTransaction.

The second is the line setup, which lives in the session. SetSessionLine(port) there sets read time-outs of 0, 5 and 100 and then 10400 baud 8N1. That setup is right for a KKL cable and wrong for an ELM327, which talks text at its own port speed. So the session should ask the link to set up its line. I'm moving SetSessionLine onto KwpLink, where it uses kSessionInterval, kSessionMultiplier and kSessionConstant. I still need to check that those constants really come to 0, 5 and 100, because the session keeps kTimeoutMultiplier and kTimeoutConstant for its quiet-read arithmetic, and the two must not drift apart. StopSession calls the same setup between 0x20 and 0x82, and it now goes through link_ as well.

The retry and I/O wrappers leave this file. I could copy them into the ELM link, but two copies of the five-attempt rule would diverge. They belong with the shared link interface that the session, identification and clear-DTC code now take, so both adapters inherit one behaviour. The cancel short-circuit must survive the move. The timing constants go away here and probably reappear next to the shared helper. The file's header comment should no longer mention the retrying wrappers.

Other parts need to follow. Connect should stop retrying and show the adapter's refusal text once one is set. Writing identification has to check every record against the adapter's maximum request length before sending anything, so a write through an ELM327 is all or nothing. The fuzz target can then drive both links. It should pin down that results stay in range, with kKwpTooLong and kKwpAdapterUnfit added for the ELM path. kKwpAdapterUnfit must come back exactly when a refusal text exists, and any request longer than the ELM limit other than 0x81 must give kKwpTooLong. It should also check that a positive I/O answer still echoes 0x30 ^ 0x40.